The engine now checks whether the source root still exists to tell a vanished medium from a single missing file. Our faulty-file test double only knows its simulated files, not their folders. Missing-source tests could therefore wrongly report the whole medium as gone.

FaultyFileAccess already answers fileExists from its m_sources map before falling back to PosixFileAccess. It has nothing for a general exists check, so any such call goes straight to the real filesystem. RecoveryProcess is about to call exists on the source root when a source file is missing, to decide whether the whole medium went away. A simulated source whose folder is not real on disk would then look like a vanished medium. The user would get the medium-gone question, and the run would stop instead of asking about one missing file.

I will override exists, and declare it in the header. A path counts as existing when it equals a source key, or when some key lies under it. The prefix test needs a trailing slash appended unless the path already ends in one. That way "/a/b" does not match "/a/bc/x", and a root given with a slash still matches. Anything else falls back to PosixFileAccess::exists. A test should pin down that a single missing file under the faulty access still leads to the missing-source path, not the medium-gone one.